Steps that ask the owner for a variable's value run noticeably slower than they should. Each ask, and the plain-route ask before an apply, carries its own exception handler only to record that a failure happened while asking, and that handler costs about a tenth of the step. Asking should get cheaper while errors still report whether they came from asking or from applying the operator.

Right now the always-inlined ask lambda wraps OwnerValue and the empty-value check (NoValue) in a try/catch. The catch sets failedIn to TFailedIn::Ask and rethrows. The plain route in the step loop does the same around apply(*step->Asked). Because ask is inlined into every step that uses it, each of those steps carries a handler, and that handler costs more than the bookkeeping is worth. I can get the same report with two plain stores. I set failedIn to Ask before the call, and after the call succeeds I set it back to Apply. An exception then leaves Ask in place for whoever catches further up, and the normal path pays only for two writes.

This only works if the step goes on to apply its operator after asking. Resetting to Apply is correct for withVariable and for the plain-route apply of the step's name. I still need to check that no step calls ask and then fails in some other way that should not be labelled Apply. I also need to check what value failedIn holds before the first ask and where the outer handler reads it. A test should pin down three cases. An exception thrown by OwnerValue reports Ask. A missing value raised through NoValue reports Ask. A failure in the operator after a successful ask reports Apply. Each should hold on both the Fast and the plain route.